Board pictures come from two places: bytes built into the web program, and picture resources decoded on Windows. Each source does its own work of checking that a picture is the right size and turning it into something the board can draw. Even a missing picture is reported two different ways: as an empty result, or as a scaled picture of size 0. I want each source to deliver only the pixels it found, with one shared step that decides whether they make a usable picture. The rules should then match everywhere, and the tests that build pictures from raw bytes should use that same path.

Right now `FindCellPicture` returns an optional `CellPicture`, but `FindScaledPicture` returns a plain `ScaledCellPicture` whose `size` is 0 when the picture is missing. Callers have to know that sentinel, which is why this test asserts `picture.size == size` before drawing. On Windows, `DecodeScaledCellPicture` checks that the decoded width and height equal the requested size and forces alpha to opaque itself. So size checking and the opaque-alpha step live in more than one place. The header for the built-in pictures also includes the device surface header only to name the scaled type.

My plan is for a source to return just the decoded pixels with their width and height. The built-in lookup keeps its "not there, or the bytes don't make a picture of that size" rule and returns nothing in that case. The Windows decoder drops its size check and its alpha loop. Turning pixels into a cell picture or a scaled picture, including the size check, then happens in one shared place. The opaque-alpha step probably moves there too, and I need to confirm that once I write that conversion. I could keep `FindCellPicture` and `FindScaledPicture` as thin wrappers, but then there would be two ways to do the same thing. A scaled picture that is optional, rather than size 0 when missing, is also the clearer contract.

In this test file, the three `CopyRectAsRgba` tests build their pictures through the built-in lookup followed by the shared conversion. The scaled picture becomes optional, so the test asserts it is present, checks that its `size` is 80, and passes `&*picture` to `DrawPicture`. The tests should still pin the same outcomes: the canvas receives the source bytes as opaque RGBA, the fence lands at its board position, and the device draw returns the rect {144, 80, 80, 80}. Any behaviour change in the conversion would then show up here.